The fuzz-target helper header keeps its own private copy of a message capture handler: a record type for posted messages, a handler that stores them, and a lazy registration routine. This duplicates the recorder that the log library already provides for tests. Fuzz targets should use the shared recorder, so that message capture behaves the same in tests and fuzzing and there is one implementation to maintain.

Today this header defines posted_t, a level-plus-text record with equality, and message_log_t, a message_handler_t subclass that appends every message to a vector and hands it over through take(). message_log() builds one on first use, starts the message system, and adds the handler, so nothing reaches the console. The log library's testing area probably already has an equivalent in vantor::test::message_recorder_t, with a recorded_message_t record type. Keeping a second copy here invites drift. I switch the include to the recorder header and make posted_t an alias of recorded_message_t, so fuzz targets that compare posted_t values or build expected vectors keep compiling unchanged.

message_log() keeps its name and its lazy, leaked, process-lifetime static. It now just news up a message_recorder_t. This assumes the recorder starts the message system and registers itself in its constructor, and that its take() swaps out the pending messages the way the old one did. I need to check both, and also check whether any target reads the old posted member directly. A fuzz smoke test should confirm that messages still get captured and that take() clears them.